When you print a set, the sheet-choice dialog has the answer key selected already. A teacher who just presses OK to print for pupils hands out the answers. The dialog should start on the worksheet, so the quick default path never gives away the puzzle words.

Right now the SheetChoice constructor builds two radio buttons, key_ (the answer key) and worksheet_ (labelled with SheetLayout::WorksheetName), and calls setChecked(true) on key_. Accepting the dialog without touching it therefore picks the answer key. The fix is to check worksheet_ by default. The two buttons share the dialog as parent, so they are probably auto-exclusive, and checking worksheet_ alone is enough. I will add a short comment giving the reason, so nobody flips it back to key-first because the key is listed first.

Nothing else in the dialog's setup needs to change. OK and Cancel stay wired to accept and reject. Any caller or test that expects the key as the default needs a look. A test should open the dialog, accept it untouched, and pin that the worksheet is the chosen kind. It should also check that choosing the answer key explicitly still works.